When the FTP server is stopped for a short while, for example while settings are reapplied, it gives up its listening port. Another process can take the port in that gap, and the restart then fails. When listening fails, the caller also cannot tell a taken port, which a later retry may get, from a lasting error. The wanted behaviour has two parts. A pause should keep the port bound but accept no connections. A listen failure should say when the address is already in use.

Today the socket's only way to stop taking connections is Close, which drops the acceptor. Restarting then needs a new Listen that can lose the race for the port. I add an AcceptPaused flag to TImpl. ArmAccept refuses to arm while the flag is set. The completion handler also checks it after clearing AcceptArmed, so a wait already in flight when the pause begins does not fire OnSessionAvailable, and nothing re-arms. SetAcceptPaused(false) calls ArmAccept again, so waiting connections, which the system queues meanwhile, are taken on resume. Listen clears the flag so a fresh listen never starts paused. I chose this over closing and reopening with SO_REUSEADDR because that still leaves a window in which another process can bind.

In the error path of Listen, TListenResult gains AddressInUse, set when the error is asio::error::address_in_use. The listen door sets it from EADDRINUSE in the same way. The server's Hold and Start use the pause. Start resumes in place when the port and address are unchanged, and otherwise closes and listens again. Tests should pin down several cases. No OnSessionAvailable fires while paused, even with an accept wait pending. A queued client is accepted after resume. Listen resets the pause. Binding a taken port reports AddressInUse.